The dial analysis block and the routes block each carry the same hand-written logic for older dial layouts. That logic picks between the older fixed-size parts and the normal table parts, reports part counts and wire sizes, and zeroes the output buffer. The two copies can drift apart, and any further block with an older layout would need a third copy. The copies also bloat each class. The wanted outcome is one shared place for this switching, so that each block only says how its older part is written and stored. Behaviour must not change.

At present both blocks derive straight from TTableBlock. Each defines a static Older() check built on UsesOlderDialLayouts(call.EffectiveLayoutVersion()). Each overrides HasPart and PartFits as "part < Parts" and WirePartSize as PartSize when older, and falls through to TTableBlock otherwise. WritePart and StorePart each open with the same "if not older, delegate" guard. WritePart then also zero-fills out before doing its own encoding. Only the bodies after those guards really differ between the two blocks.

I plan to add a base, TOlderPartsBlock, between TTableBlock and these blocks. It takes over the Older() check, the HasPart, PartFits and WirePartSize overrides, and the WritePart and StorePart dispatch, including the zero-fill. Each block then overrides two protected hooks, WriteOlderPart and StoreOlderPart, which hold only its own encoding. The constructors pass the same id, table id, part rule and size arguments on to the new base. The includes swap TTableBlock.h and OlderLayouts.h for the new header. That header probably has to bring in both of them, since Parts, PartSize and the OlderLayout namespace are still used here. An extra helper inside each class would cut the copy less cleanly, because the virtual overrides would still be repeated.

The zero-fill has to stay ahead of WriteOlderPart in the base, because the hook bodies no longer clear out themselves. Part 0 in StoreOlderPart still clears the table itself, as before. I also need to check that the new base uses the same Parts and PartSize constants, or the wire sizes shift. Tests should pin down that, for older and newer layout versions, HasPart, PartFits, WirePartSize and the written bytes match for both blocks. They should also check that bytes the hook leaves untouched come out zero, and that storing round-trips.